When the packer shrinks a sheet and the starting result already fits every sprite on a single sheet, each trial only matters if it also places every sprite. Today a single-page MaxRects trial still keeps inserting the remaining sprites after one of them has become impossible to place, and that output is then thrown away. Trials that cannot succeed should end as soon as a size can no longer be placed, so that shrinking runs faster. Runs where every sprite fits must give exactly the same placements as now.

In insertImpl, each size group is rescanned at the start, and only groups with a nonzero count go into active. An empty group is dropped silently, on the reasoning that free space only shrinks, so that size never fits again. The main loop keeps choosing among the remaining groups and breaks only when nothing is chosen. Dropping a group is correct for a full run, but for a trial whose partial placements are never used, the moment any size becomes unplaceable the trial has already failed. Everything placed after that point is wasted effort.

I'll add a flag, mStopAtFirstMiss, that init clears, so a reused bin never carries it over. In the initial scan, an empty group clears active and breaks when the flag is set. In the loop, I track whether any group counts as missed. That is true either because its list is empty and has no valid bound (the list held every candidate, so the size truly fits nowhere), or because a rescan triggered by the bound check comes back empty. I keep the existing removeActive path and add the early break next to `chosen < 0`. Because the miss is only detected at scan time, the placements made before the break are the same as in a full run. They form a prefix of its output.

On the caller side, packWithHeuristic sets the flag only when completeOnly holds and maxPages == 1, because a multi-page run would go on to add a page. shrink turns on completeOnly when the start fits everything on one texture. The test should check that a stopped run yields a prefix of the full run. When everything fits, it should match the full run exactly. Otherwise it should place fewer sizes than were given.